Restoring a Firebird backup file that was cut short (for example, a copy that stopped half-way) currently "succeeds": the server restores whatever is there and reports no error. The caller ends up with a partial database and no warning. A restore from a truncated backup must fail with a clear error saying the backup file is incomplete. The caller's line handler must still receive gbak's output only when verbose output was requested. This matters because a silent partial restore can pass for a good one and lose data without anyone noticing.

Right now FbServices::restore builds the service parameter block and adds isc_spb_verbose only when options.verbose is set. It then hands the caller's onLine straight to impl_->run. If the backup file is truncated, the server restores as far as the data goes and the service call returns normally, so the only thing that shows the restore ended early is missing output. gbak always writes its closing line, "finishing, closing, and going home", after it has been through the whole file. That line is the one signal I can rely on.

So the restore has to run verbose every time, whatever the caller asked for. I will wrap the handler in my own lambda. It sets a flag when that closing line appears, and it forwards each line to onLine only when options.verbose is true and a handler was given. If the flag is still false after run returns, I throw a FirebirdError carrying the operation description and a message that the backup file is incomplete. Server errors still go through the existing FbException catch and fbsupport::throwError. The other option is to inspect the restored database afterwards, but the server gives no clean marker to check, and that would be much more fragile than watching for gbak's own end line. One cost is that a non-verbose restore now streams lines internally. I accept that.

The tests need to pin down two things. First, in the round-trip test, running with verbose=false must still succeed and must deliver no lines to the callback. Second, a backup truncated to about 60% must be rejected with a message containing "incompleto". The server leaves the partly restored target file behind, so the failure loop has to remove it before the next case runs.